In the settings table, a value with an input mask such as a time cannot be left half-filled. If the operator types "12:3" and presses Enter or Tab, the editor stays open until every position is filled. Any other value would end editing and go to the write, which refuses it with a clear log line. Masked values should behave the same way: Enter, Return, Tab and Backtab should close the editor and keep the partial text as typed. Separately, a disabled table draws its values in active or inactive colours, so disabled cells do not look disabled.

The delegate's event filter already watches key presses on the editor so that it can handle typed text per row. When the editor is a QLineEdit with an input mask, the commit keys first reach the toolkit's own handling. That handling will not commit a masked line edit whose hasAcceptableInput() is false, so the editor sits open and the operator has no idea why. The write side already checks values and logs the "некорректное значение" kind of message. So the right behaviour is to let the half-filled text through and let that check reject it, instead of blocking it in the editor.

I could loosen the mask or swap in a validator, but the mask is what puts the colons in place while typing, and I want to keep that. Instead I intercept the commit keys myself, but only when it matters: the object is a QLineEdit, it has a non-empty inputMask, it does not have acceptable input, and no Control, Alt or Meta modifier is held. In that case I emit commitData and then closeEditor. Return and Enter close with NoHint, Tab with EditNextItem, Backtab with EditPreviousItem, and I consume the event. All other keys fall through to the existing typed-text logic unchanged. Complete masked values and unmasked editors keep the normal path. Escape is not intercepted, so it still reverts.

For painting, the colour group is picked only from State_Active today. I put a check on State_Enabled ahead of that, so disabled cells use QPalette::Disabled. In that case the ForegroundRole brush must not override the colour, or coloured rows would still look live. Selected cells still use HighlightedText. One validator call in the file only needs reformatting.

Tests should cover these cases. A partial masked time followed by Enter closes the editor, stores the text exactly as typed, and the write then logs the refusal. Tab and Backtab move to the next and previous item. A complete masked value behaves as before. A Ctrl+Enter is not intercepted. A disabled view paints using the disabled text colour.